The reports screen recomputes its totals and every party's balance on each reloadReport, even when the screen is hidden. That happens when the tab is loaded behind the expense list or after the user switches away. The figures walk every payer and participant of the trip, so this is wasted work that may be thrown away before the screen is ever shown. Figures should be worked out only when the screen is visible or about to be drawn. They must still be current whenever it appears.

Today reloadReport rebuilds the debtors list and then always calls refreshFigures. That builds an ExpenseTotalsCache, updates the totals and refills balances, and it does so whether or not the screen is visible. After that it reloads the table if the view is loaded. I want to keep the debtors refresh as it is, but defer the figures while the screen is off. When isOnScreen() is false, I'll set a figuresStale_ flag instead of computing. The flag starts true, so nothing is assumed current before the first computation, and refreshFigures clears it. I'm not dropping the reloadData call, since the parties may have changed.

A stale flag needs a place where it is consumed. I'll override viewWillAppear: it calls the base class first and, if the figures are stale, recomputes them and reloads the table before drawing. Some rows may be configured before viewWillAppear runs, for example when the table lays out during loading. For that case configurePartyCell calls an ensureFigures helper, so balances is never read stale. I still need to check that the totals are read only through these paths. Tests should pin down three things: a hidden reload does no computation, the figures are correct on the next appear, and a cell configured first computes them once.